Every effect asks the show's file source for its assets by path alone. Nothing tells the source whether a file is a picture, a 3DS model or shader text. So the source can't check, report or handle a file according to what the caller expects, and a wrong or missing asset only shows up later, deep inside a decoder or shader compiler. Each asset request should say what kind of file it is. The ChaosZoomer constructor and every other effect should be brought into line.

Right now the ChaosZoomer constructor calls context.files.open with just a path for every asset. That covers the simple.3ds model, eight JPEG textures (flowers, the four pictures, environment, border, twist) and split.txt, which is built as the split program. The same path-only pattern appears across the other effects: Rubber3d, ShaderSuite3D, TwistBox, Plasma2D, Mirror, Spheres, Manden, WalkCube, ShaderShow and PolarCoords. Whatever the opener does, it gets no hint of what the bytes are meant to be. That hint is what's missing.

The obvious shortcut would be to infer the kind from the extension. The code itself rules that out. Shaders here are named .txt, .fs and .vs, and pictures are .jpg and .png. split.txt is a shader, while a .txt could just as easily be anything else. The caller is the one who knows what it will feed the bytes into, so I'll pass a ShowFileKind of Model, Picture or Shader explicitly at each call. The open signature has to grow that parameter. I'll keep it required rather than defaulted, so the compiler finds every call site I haven't updated. For ChaosZoomer that means Model for the 3ds file, Picture for each jpg, and Shader for split.txt. The constructor otherwise keeps the same order of loads and the same uniform lookups.

Some edge cases. The pictures array is still loaded out of index order (3 before 2), and I leave that as it is. ShaderShow takes its shader path as a parameter and may skip the build when the path is empty, but its image is still opened as Picture. A test should check that each kind reaches the file source unchanged, and that a file opened under the wrong kind behaves in whatever defined way the source chooses, rather than being silently accepted.